The lobby screens each spell out their own leaving sequence: the wait cursor, a fade to black and fading out the music. Two copies must be kept in step by hand. Each also calls Bgm() on the screen host without checking that a host exists. One shared leaving routine is wanted.

Today CMyInfoScreen::BeginLeave and CMarketScreen::BeginLeave each fetch ScreenHost() and select lobby::kWaitCursor. Each starts its m_fade toward UiColor(0,0,0,0) at lobby::kFadeRate and fades the Bgm() music with FadeOut(100) if there is any. Then each calls SetPhase. The two bodies are identical, and each dereferences the host pointer without checking it. The lobby helper file already holds shared pieces such as NumberedName and RenderScreen, so a BeginLeaving helper belongs there. It takes the host by reference and the fade, plus a fadeMusic flag, because some other lobby screen will probably want to leave without touching the music.

The helper file now needs the ZEMSound header for CZEMSound. The callers check ScreenHost() before calling the helper, so with a null host they skip the cursor, the fade and the music and still set the phase. That differs a little from today, where a null host would crash. A test should check that leaving fades to black, shows the wait cursor, fades the music only when fadeMusic is true, and still sets the phase when there is no host.